Core::flush is hard to follow and change because one function picks the stream to send, gathers datagrams into batches and handles write errors. It should be split into clear, separately readable steps. It must still write up to the send quantum, in batches of equal-size datagrams on one path.

I take flush to be the long routine that does all of this at once. It picks a stream that still has unsent bytes or an unsent FIN. It builds ngtcp2 vectors from that stream's chunks, writes packets into txbuf_, groups them into send_batch calls, and closes the connection when ngtcp2 returns an error. I plan to split it into four helpers, each with a header comment saying what it does. The two helper structs, StreamWrite and TxBatch, are only forward-declared in the class, so their layout stays in the source file.

I need to keep these rules. next_stream_write skips dead streams and the stream ids in the skipped list. It gathers at most 16 vectors and sets FIN only when they reach st->total. add_packet may only extend a batch with a packet on the same path that is no larger than the segment size. A packet that cannot join has been written at the end of the batch, so it must move to the front of txbuf_ after the old batch goes out. A shorter packet, or reaching max_count, sends the batch at once. When the socket fills up, socket_full is set. Tests should cover a path change in the middle of a batch, a larger packet after a smaller one, a stream that only has a FIN to send, a stream with more than 16 chunks, and the socket filling up partway through.